The test plug-in host can only load the built plug-in. It has no way to report what a host's scan of the built VST3 or LV2 bundle finds. Tests need to check the scanned descriptions themselves, such as name, count and channel layout, without creating an instance. Error reporting should stay as it is: a missing format or an empty scan still sets the error.

Today PluginHost::load does everything in one pass. It looks up the format with findFormat and sets an error if that format's hosting is not compiled in. It then fills a local OwnedArray of PluginDescription from the VST3 or LV2 bundle and, if nothing turns up, sets the "no plug-in found in" error naming TARVOCK_VST3_BUNDLE or TARVOCK_LV2_BUNDLE. Only then does it call createPluginInstance on the first entry. The scan result never leaves the function, so a test cannot inspect what a real host would see.

I'll move the lookup and scan into a public scan method that returns the OwnedArray by value. It returns an empty array and sets the error in both failure cases, with the same message text as now. load then becomes a thin caller: it returns null when the array is empty and otherwise instantiates the first description. I could have exposed a flag or a single description instead, but returning the whole array lets tests check for duplicate or extra entries. The header needs the new declaration. Tests should check that scan gives a non-empty array for each compiled-in format, that an uncompiled format gives an empty array with the "not compiled in" error, and that load behaves exactly as before.